The source does not match the project's formatter settings. Some lines run past the column limit, and short functions are squeezed onto one line. Reformat so the formatter's check passes without touching behaviour. That keeps diffs clean and stops formatting noise from hiding real changes.

This file has two spots that break the formatter. In DeflateWithZlib, the line that sets pieces, using std::max over the thread count and the number of kMaxPiece chunks, is longer than the column limit. Crc32, which wraps libdeflate_crc32, is written as a single line. The formatter wants the pieces line broken after the assignment, with the expression indented on the next line. It wants Crc32 given a braced body over three lines. The same style rules probably hit other files in the project, like the other one-line helpers and the wrapped ternaries, so I'll run the formatter over the whole tree and not fix each spot by hand. That keeps every file consistent with one configuration.

Nothing here changes meaning. The pieces arithmetic, the clamp against data.size() / (1 << 16) + 1, and the CRC call all stay the same expressions. No new test is needed. The existing deflate and CRC tests should pass unchanged, and a clean formatter check in dry-run mode is the thing to confirm.